A tray icon's event handlers can destroy the icon itself, for example by freeing it or by closing the form that owns it. When OnStartup or OnMinimizeToTray does this, the icon goes on to touch its own members and the main form afterwards. Code that runs after such a handler needs to stop cleanly when the icon is gone, instead of using freed memory.

Today DecideStartup calls OnStartup and then reads showMainForm and calls CancelShowMainForm and HideMainForm. ApplicationPositionChanged calls OnStartup, then may call HideTaskbarIcon and clears startupCheckPending_. OwnerMinimizing calls OnMinimizeToTray and then MinimizeMainFormToTray. None of these checks whether the handler destroyed the icon. There is a second risk as well: the event object being invoked is a member of the icon, so if the handler destroys the icon it also destroys the callable that is still running. I use the Survives helper from the header, which works from a shared alive_ flag, and Raise, which invokes a copy of the event. After a handler has run, the method continues only if the icon still exists.

In OwnerMinimizing the method still returns true after the handler runs, because the handler did run. Only MinimizeMainFormToTray is skipped, and returning true touches no members. In DecideStartup I combine the survival check with the showMainForm test in one condition, so if the icon is gone the function returns without touching host_. The other file applies the same guards to the mouse, click and popup paths. A test should free the icon from inside OnStartup and from inside OnMinimizeToTray, then check that nothing after the handler touches the icon.